The named-list screens for groups and manufacturers, along with the company, component and sale screens, pass bare integers everywhere. That includes the screen code, the title line, field captions, button captions, status messages, the delete question and the edit-field tag (-1 for text). Nobody can tell what 272 or 336 means without opening the language table. A wrong number compiles and only shows up as a wrong caption at run time. The same literals, and meanings like -1 for text and -2 for amount, are also repeated across screens. I want these references to read by meaning and to be checked by the compiler, with no visible change in behaviour.

In this file, `NamedListScreen::groups()` and `manufacturers()` build a static descriptor. Each descriptor holds a panel name, a screen code (3 for groups, 15 for manufacturers) and six language-line numbers: title, edit caption, field label, "new saved", "deleted" and column title. After those come widget object names. `NamedListArea` passes `screenCode` and `titleLine` to `WorkArea`. `applyLanguage` then hardcodes 19, 21 and 247 for Save, Delete and Export. `saveName` defaults `doneLine` to 56, and `deleteSelected` asks question 336. The name edit is tagged -1, which is the old "text field" marker.

Every one of these is an `int`, so a field label line and a message line are interchangeable to the compiler. A screen code can also land where a line is expected. The descriptor is a positional list of seven ints, and swapping two of them goes unnoticed. This is the real risk, more than readability.

I'll use the typed names the project is moving to: a `LanguageLine` enum in its own header, a `Screen` enum for screen codes, and `kovrel::FieldKind` in place of the numeric tag. I could add named `constexpr int`s per file, as company and sale already do with `companyScreen` or `overviewScreen`. That keeps the ints interchangeable and scatters the names, so shared enums are better. The `NamedListScreen` members therefore change type. The screen member becomes `screen` rather than `screenCode`, and the line members become `LanguageLine`. That fixes the constructor call in `NamedListArea`. The `doneLine` local in `saveName` becomes `LanguageLine`, initialised to `DataSaved`, so that assigning `m_screen.savedNewLine` still type-checks.

I need to keep the numbers mapping exactly. For groups: 3 is `Screen::Groups`, 9 is `Groups`, 81 is `EditGroup`, 31 is `Group`, 63 is `NewGroupSaved`, 65 is `GroupDeleted`, and 31 again is `Group` for the column. Manufacturers map the same way, with the last one being `Manufacturer` for 265. 31 appearing twice in groups is fine. Field label and column title really are the same text. The enum values have to equal the old numbers, since the language table is still keyed by them. So `kovrel::lang` must accept `LanguageLine`, and `WorkArea` must take `Screen` plus an optional title. Sale passes `std::nullopt` where it used to pass -1, so "no title" gets an explicit form instead of a sentinel. `setFieldKind` must keep the old meaning of -1 and -2 for whatever reads the tag.

Other files need the same treatment. Company, components and sale all have `GridColumn` tables, `addField`/`formEdit`/`caption` helpers and `LanguageLabel::setLanguageItem` calls that take ints today. Those signatures change with this one, or nothing builds. I'll also check any remaining callers of `setTag` and of `lang(int)` across the project. Those probably still need a look before I drop the int overloads.

Tests should check that each `LanguageLine` and `Screen` enumerator has the same underlying value as the literal it replaces. The explicit ones to cover are 19, 21, 247, 56, 336 and the descriptor values. They should also check that the groups and manufacturers screens still show the same captions and messages for a loaded language table. Finally, the name edit should report text kind through whatever reads the field kind. A compile-time check that `lang` rejects a plain int would be a bonus if the overloads allow it.